One play scenario test still looks into the process's working directory for "highscore.sav". Its outcome then depends on whatever files sit on disk from earlier runs or other tests. The scenario tests should judge the game only through what it does on screen and in memory, not through the real file system.

In the test AClearedFieldEarnsTheBonusBeforeThePlace, the field is cleared and the bonus and place texts appear. The test then checks that the state is STATE_HIGHSCORES with the music stopped, and that the highscore table holds 1504 in slot 9 and 21000 in slot 8. Alongside that it asserts that std::filesystem::exists("highscore.sav") is false, with the note "written only at the end". This check is fragile. A stale file left in the working directory makes it fail for reasons unrelated to the game. If saving ever goes somewhere other than the working directory, the check passes trivially. It is also the only reason the file includes <filesystem>.

I am dropping the assertion and the include rather than adding setup that deletes the file first, because that setup would keep the test tied to the disk. The table checks already pin down that the new entry is pending with an empty name. The "saved only at the end" behaviour probably belongs in a test that observes the save itself. Whether one exists still needs a look. Related cleanups in the other test files, such as the leftover testfiles.h include in the GDI test, are part of the same effort.